When a window is shown on a screen with a pixels-per-inch setting other than the design's 96, the layout is scaled by one ratio. Each control's geometry is rounded on its own, so panels that the layout aligns to the top, the bottom or the client area of their parent can leave one-pixel gaps or overlaps. They can also stop short of the window's edge. A form's border margin is scaled along with everything else, although it should keep its width. Aligned panels should meet edge to edge and fill their parent, leaving only the border margin, at any scale.

Today `ScaleToScreen` multiplies each child's x, y, width and height by the ratio and rounds each value on its own. It then resizes the form to the scaled width and height. Nothing in the code knows about the layout's "Align" property. A panel the layout puts at the top and a client-filling panel below it are therefore placed independently. The rounded bottom of one need not equal the rounded top of the next, and the right edges need not reach the parent's scaled width. The form's "BorderWidth" margin is scaled as if it were client area, so the form grows or shrinks by the scaled margin instead of keeping it constant.

I could try to make the rounding agree, for example by scaling edges rather than sizes. That still would not guarantee that children fill a parent whose own size was rounded differently. Once scaling is done, it is more robust to re-lay the aligned controls the way the layout editor means them. I will add a static `AlignControls(QWidget*)` and call it in `ApplyLayout` right after `ScaleToScreen`, so fonts and colours come afterwards as before. It works on a parent's direct children. Those aligned "Top" are sorted by their y and stacked from the top with the full free width, each keeping its scaled height. Those aligned "Bottom" are sorted by y and walked from the lowest upward, stacked from the bottom. Any "Client" child takes whatever rectangle remains. The free rectangle starts as the parent's rect inset by its "BorderWidth" on every side, so the margin is never covered. The function then recurses into every direct child, which handles panels nested in panels. In `ScaleToScreen` the form's resize has to scale only the client part, width minus twice the border, and add the border back unscaled.

There are some edge cases. `QRect::bottom()` is one less than top plus height, so a bottom-aligned child has to go at `free.bottom() + 1` after `free` shrinks. A missing "BorderWidth" reads as 0 through `toInt()`. Widgets with no or unknown "Align" are left alone. If several children are client-aligned, each gets the same remaining rectangle, which matches the layout's own meaning closely enough. The header comment on `ApplyLayout` should mention the new step, and `<algorithm>` is needed for `std::sort`.

The scaling test now covers both the main window and the About dialog. It should check that every control stays within about a pixel of its designed geometry times the one ratio, taken from the main window's width. Aligned panels should share edges exactly and reach their parent's inner edges. A test should also confirm that the form's border stays at its unscaled width.